The eleven column roles of the customer mapping (identifier, name, country, postcode, city, street, status text, geocoded-on, control flag, latitude, longitude) are listed separately in several places: the mapping store, the configuration dialog and the batch command. Each copy has its own order and its own idea of which column kind fits which role. These copies can drift apart silently. I want one definition of the roles that all of these places share, so that saving, loading and checking a mapping always agree.

Today MappingStore::ValueNames() returns a flat list that starts with the table value, followed by the combo-box names in dialog order. The dialog reads it by position; its comment says "Value names 1..11 are in the order of fieldComboBoxes()". The batch command keeps its own storeValueNames() in the order of BatchOptions::Roles(). That order differs: control comes before status text and geocoded-on. The batch command also has kindOfRole() to map role words to kinds, while the dialog hard-codes which combos get Text, YesNo or Float columns. Write() takes free name/value pairs, so callers must build the list in whatever order they believe in. Everything is index-coupled, and a single reordering would map the wrong column without any error.

I will build a single role table, ColumnRoles::All(). Each entry carries the role, its ColumnKind, its store value name and its command-line word. The mapping becomes a ColumnMapping indexed by role, not a QStringList. The store then gains Column(role), and Write(table, columns) writes the table value plus one value per role. A typed table seems better than just aligning the existing lists, because the compiler would not catch the next mismatch. The dialog has to find its combos by value name, the batch command has to drop its private lists, and the field slots should probably derive their kinds from the same table. A test should write a mapping, read it back through Column() for every role, and check that the batch command's kind check agrees with what the dialog offers.